The config, data and cache folders come from Qt's standard locations, while only the state folder follows our own XDG handling. The recorder's temp file takes XDG_RUNTIME_DIR as given, even when the value is relative. All user folders should follow the XDG rules the same way, ignoring relative values so nothing lands in the current folder.

Also, first-start setup stops at the first folder it cannot make. It should make every folder it can and report each one that failed.

Today only the state folder goes through userStateFolder, which takes XDG_STATE_HOME only when it starts with '/' and otherwise falls back to home/.local/state. Config, data and cache come from QStandardPaths, and I have not checked how it treats a relative value. The recorder's workFilePath uses XDG_RUNTIME_DIR whenever it is non-empty and writable, so a relative value would resolve against the current folder. Rather than add a second special case, I'll turn userStateFolder into userFolder(xdgValue, home, underHome) and use it for all five variables. The runtime folder has no default, so underHome is null there and the result is empty, which then falls back to the cache folder. With this, QStandardPaths is no longer needed in those two places.

prepareUserFolders returns at the first error. I'll collect each failure, clear the error_code before the work folder, and join the messages with newlines. Tests should cover each variable with absolute, relative, empty and unset values, an empty home, and a file blocking one folder or two, checking that the other folders still get made.